Many IMU sensors begin each frame with start bytes above 99, for example 0xAA 0x55 (170 and 85). The Options dialog's message frame panel does not let users enter such values for every marker, so these sensors cannot be read properly. Every start and end byte should accept any byte value from 0 to 255. The end-to-end monitor test should also show that, with the frame set up in the dialog the way a user would do it, every frame from a sensor using these start bytes is logged and drawn. This matters because the form's defaults alone would never catch a problem in this path.

Today `readAt` in the simulator test starts the simulator and answers the settings dialog with `withPlots(sensorMode(sim.path, logDir))`. That sets the device and log directory, turns the plots on, and leaves the message frame panel untouched. Every row of `monitorKeepsEveryFrame_data` therefore runs with the default frame layout: DataBytes 12, start byte groups as they default, end bytes 55 and 1. The rows differ only in read interval and pacing. Nothing in this suite sends frames with different markers or reaches the parser through values a user typed into the dialog.

The user-facing problem is the spin box ranges. The start bytes and the second end byte stop at 99, and only EndByte1 goes to 255. A sensor that opens its frames with 0xAA 0x55 cannot be described. The range fix belongs in the dialog and its own unit tests, where the expected ranges and the marker values become 170, 85, 255 and 0. This file still needs an end-to-end case: the dialog accepting 170 does not show that the main window, the frame search, the log and the plots all handle a marker above 99 when bytes arrive one at a time, split across reads.

I will give `readAt` an optional `optionFrame` list, defaulting to empty, so the current callers and rows keep their meaning. The layout is DataBytes first, then the four markers in panel order: StartByte1, StartByte2, EndByte1, EndByte2. A negative marker means that group's checkbox is cleared, which matches how the options test reads the record, with -1 for an unticked marker. I considered a separate test function, but the existing one already checks delivery, dropped and invented frames, and plot counts. A new data column reuses all of that and keeps one scenario per row. The form edit wraps the existing `sensorMode` callback in a lambda. The lambda runs it, returns early when the list is empty, and otherwise sets DataBytes, ticks or clears each `QGroupBox`, and sets the spin box only when the group is on. That is the order a user would follow. `QGroupBox` needs its include.

The simulator has to send frames with the same markers, so the new row passes `--start1 170 --start2 85` after the byte pacing arguments. The simulator probably needs to accept these options if it does not already. I still need to check that its end bytes default to 55 and 1, because the row leaves them alone on the simulator side and sets them to 55 and 1 in the dialog.

For edge cases, I chose byte-at-a-time pacing at 20 ms because it cuts frames at every possible point, including between the two start bytes. 170 also tests how signed chars are handled: a byte above 127 compared as `char` against an int marker would never match. Every existing row gets an explicit empty list so the column is filled everywhere.

The test should show that with start bytes 170 and 85 set through the dialog, all 250 lines are logged in order, none are invented or lost, and both plots draw them. The default rows should keep passing unchanged, which shows the untouched-form path is unaffected.